The function that prunes standard-library node graphs only reports what it drops through debug log text. Callers and tests cannot learn which graphs were removed without capturing and matching the log. Callers need those names directly, and logging should become their choice.

Today the suffix test empties the debug buffer with `takeDebugText`, runs `removeStdlibNodeGraphs(doc)`, and compares the whole captured text against "Ignoring node definition: NG_full\nIgnoring node definition: NG_prefixed\n". That ties the test to the exact wording and newlines of a log message. It also shares a global buffer, so any other debug output would break the test. I want `removeStdlibNodeGraphs` to take a caller-supplied callable that receives each pruned graph's name. The plug-in can route that to its own logging, and the test can simply collect the names. A returned vector would also work. The callable fits better because the plug-in probably wants to log each name as it goes.

The test should pin the names and their order: NG_full, then NG_prefixed. It should also keep checking that NG_bak, the uppercase STDLIB_NG.MTLX graph, the short ng.mtlx graph and pbrlib_ng.mtlx survive. That shows the suffix match is case-sensitive and uses the whole "stdlib_ng.mtlx" suffix. The pruning helpers are also being shared with the test fixtures and the benchmark. I still need to update every existing caller to pass a callback.